The `factory-default` command is only tested on the default port, COM1, so nothing shows that `factory-default --port COM2` resets the device on COM2 and reports "port: COM2". The row that expects COM3 to be chosen from the text "COM=3;" also always ends that text with a line break. A last line without one is common when people edit by hand and must be handled the same way.

The rows in kRows give a name, the command line, the simulator's options, the exit code, regexes for stdout and stderr, a Step, the port the simulated device sits on, and in the COM3 row a trailing text "COM=3;\r\n" that leads the tool to pick COM3. The FactoryDefault row runs "factory-default" with no port and expects "port: COM1" after the sent and taken lines. So it only proves the default path and never shows that `--port` reaches this command. I am not changing the tool here, only making the table pin these cases down. Whether any tool code needs to change depends on how these rows run, and that still needs a look.

I rename the row to FactoryDefaultOnTheGivenPort and run "factory-default --port COM2". I attach the device to COM2 by setting the port field, and I have to pass Step::None to reach it. The stdout regex then expects "port: COM2" along with "sent hz_per_mph: 1\.7881" and "taken: yes". If the command ignored `--port`, it would either look at COM1, where no device sits, or print COM1, and the test would fail. For the COM3 row I drop the "\r\n" and keep "COM=3;" with a short comment. The row still expects exit 0 and the COM3 JSON, so a reader that only accepts lines ending in a break would now fail it. No row still covers the case with a line break.